The recording-status pulse keeps its animation timer running when the symbol is hidden or its window is minimised. It repaints many times a second for nobody and wastes CPU and battery. The pulse should stop while the symbol cannot be seen and resume when it is shown again. Reduce-motion behaviour must not change.

Today StatusSymbol starts its pulse as soon as setPulsing(true) is called with reduce motion off. Nothing ties the timer to visibility, so a hidden symbol, or one in a minimised window, keeps ticking and repainting. I want the running timer to follow the widget's visibility. It starts on show and stops on hide, while the requested pulsing state is remembered so it comes back. isPulsing() should report whether the pulse is actually running. A pulse requested on a hidden widget therefore reads as not pulsing until it is shown. TimeDisplay's rolling probably needs the same gating.

That change breaks the existing motionStopsWhenReduced test. Its display and symbol are never shown, so isRolling() and the opacity wait would fail. Both need show() before motion is asked for. A new test should turn pulsing on before the first show, check that isPulsing() is true once shown, false after hide(), and true again after a second show(). This pins down both the stop and the resume.